When a scene is exported, the editor section comes out as an empty chunk, even for an empty scene. Readers expect it to open with the mesh version and the master scale, so a written file should carry both. This is the first step before the editor section also holds the scene's meshes.

Today WriteTopChunk for MOD_MAIN writes FILE_VERSION (3), then EDITOR_DATA and KEYFRAMER_DATA as bare 6-byte chunks, 28 bytes in all. The SkeletonBytes test pins exactly that. Once the editor writer fills its section, an empty scene still gets two children: a 0x3D3E mesh-version chunk of length 10 holding 3, and a 0x0100 master-scale chunk of length 10 holding 1.0f (little-endian 00 00 80 3F). That makes EDITOR_DATA 26 bytes and MOD_MAIN 48. I'll update the expected bytes to match and say in the comment what the editor section holds.

Other tests probably use SkeletonFile as a 28-byte reference. Building that from WriteTopChunk would now drift every time the writers change, so I'll build it chunk by chunk with ChunkBuilder: MOD_MAIN with FILE_VERSION 3 and both sections as empty flags. The test should pin every length field and the float's exact bit pattern, so a wrong chunk size or a wrong scale encoding fails loudly. The keyframer section stays empty here.